Several lines in this test file run past the project's line-length limit: the `expectRefused` helper's signature, the `real` accessor and `openFile` in the wrapping VFS, and two of the one-line lambdas in the `kMethods` table. Other files are being brought within the same limit. These lines stand out in review and in side-by-side diffs, and they probably make the formatter or line-length check complain. Wrap them so every line fits the limit. Nothing about what the tests check or how the wrapping VFS behaves may change.

The test fixture has a static `expectRefused(opened, named, reason)` helper. It checks that the opening error names the path and says "left unchanged". Its declaration puts the first two parameters on one line, and that line is too long. In the private VFS wrapper, `real` is a one-line function body that casts to `WrappedFile` and returns `base`. `openFile` has a long parameter list, and it has a long call to `instance_->base_->xOpen(instance_->base_, ...)` that names the base VFS twice. In `kMethods`, the `xRead` and `xFileControl` forwarding lambdas are each written on one line. The `xWrite` lambda just next to them is already split over three lines.

Most of this is plain rewrapping. I move `named` down beside `reason`, so `opened` stands alone on the first line. I give `real` a body of its own. I break `openFile`'s parameters before `int* outFlags`, with the rest lined up under the first parameter. I write the two lambdas the way `xWrite` is already written. The `xOpen` call is the one place where wrapping the arguments would read badly, because `instance_->base_` appears twice. So I put the base VFS into a local `sqlite3_vfs* const base` and call `base->xOpen(base, ...)`. It reads the same pointer at the same moment the old code did. The `rc` check and the setting of `pMethods` stay exactly as they are. I prefer this to splitting the argument list mid-call. The name `base` is also the name of the `WrappedFile` member, but inside `openFile` that member is always reached through `wrapped->base`, so the two do not clash.

None of this should change behaviour. The casts and the forwarding calls stay the same, and so do the order of entries in the `sqlite3_io_methods` initializer and the trailing nullptrs. The one thing to watch is the order of the lambdas in `kMethods`: when I reflow them, each one has to stay in its slot. The `const` on the local pointer stops it from being reassigned by mistake.

Other files are getting the same treatment: the store-file creation error, the rename handler hookup, a few long comments, and a brace-initialized table in another test. I should check for any other over-long lines in this file that I might miss. No new test is needed. The existing tests that use `expectRefused` and the wrapping VFS must still build and pass unchanged, and that is the check that the reformatting changed nothing.